The ErrorClasses test group has a case that pins the reported class name, Message and what() text of Exception, EConvertError and EInOutError. That case should no longer live in this group. The remaining tests, such as the raise-site and system-text checks, must still build and pass.

Today ClassNamesAndMessages builds a plain Exception, an EConvertError seen through an Exception reference, and an EInOutError carrying EIO. It checks ClassName() for each, checks that Message and what() match the constructor text, and checks that ErrorCode is kept. The other tests in the group, RecordTheRaisingSiteAndItsCallers and RaiseInOutErrorCarriesTheSystemsText, do not depend on this case. Dropping it leaves them untouched.

I am removing the whole case rather than trimming single assertions. Its checks all hang on the same construct-then-inspect pattern. Keeping part of it would leave a half-test whose purpose is unclear. The class-name and message behaviour is probably either covered by another test or is changing alongside the exception classes, and I still need to confirm which before I finish. If no other test checks that a derived class reports its own name through a base reference, or that EInOutError keeps its error code, I should make sure that coverage lands somewhere. Otherwise nothing here needs to change beyond the deletion.